The "Histórico" page of the customer history screen computes its purchase figures and its cheque summary on its own. These are the first, last and largest purchase, the totals, and the monthly average over the orders or over the closed quotes, plus the counts and values of returned, open, discounted and settled cheques. The page should only display these figures, read-only. The data layer that already serves arrears and cheques should supply them, so the numbers come from one place and can be checked without the UI.

The accounts class of the history screen already supplies the arrears, the open documents and the cheque grid. The purchase summary and the cheque breakdown are still worked out elsewhere, probably in the form itself, which is now moving to declared read-only fields. I'll add three queries to the class. FPedidos and FOrcamentosFechados return a result holding a TResumoCompras, a flag for whether the average covers only the last 90 days, and the monthly average. FResumoCheques returns five kinds of cheques, each with a quantity string that defaults to "0" and a value. I'll reuse TEstatisticaCompras for the summary, the three-month decision and the divisor rather than duplicating that arithmetic. That means the header has to include EstatisticaCompras.h for TResumoCompras.

The two purchase paths differ. For orders, the average divides a separately queried sum of orders, restricted to the last 90 days when the short average applies. For closed quotes, it divides the summary total, and it returns early when there are no quotes. In the cheque query, REFERENCIA outside 1 to 5 must be skipped, and a null QUANT must display as "0". Tests should pin down the early return on empty quotes, the 90-day cutoff passed to the sum, the reference bounds and the null quantity. The form and the query helpers (AbreResumoCheques, SomaPedidos, UsaMedia3Meses) still need a look to make sure they match.